The catalogue file keeps every text in Windows-1252 except the volume label. The label is written as raw UTF-8 bytes and cut at 11 bytes, so a character can end up split in half. Other programs then read the label wrongly. A label that gets saved and loaded also stops matching the disk it came from, so the disk looks absent. Labels should be stored in Windows-1252 like the rest of the file, and catalogues written by earlier versions should still read correctly.

In `CRequete::serialiser` today, `nomVolume` goes into the 11-byte `etiquette` buffer with a plain copy. On reading, it is assigned back up to the first zero. Both steps ignore the encoding. A UTF-8 label with accents gets cut in the middle of a multibyte sequence, and a Windows-1252 label written by another program is taken as raw bytes. I want writing to go through a lossy conversion to Windows-1252. That conversion turns any character the code page cannot hold, and any invalid byte, into '?', the way Windows does, and it stops within the 11-byte bound. Reading has to decode Windows-1252. It must also recognise the UTF-8 our older versions wrote: when the bytes are valid UTF-8 and contain something beyond ASCII, I treat them as UTF-8, because Windows-1252 text almost never forms valid UTF-8 of that kind.

Because saving is lossy, labels are no longer stable across a save and load. So the capture code has to store the label in the same form the file will keep, and the comparisons in `disqueAbsent` and `ouvrirAvecDisque` have to normalise both sides the same way. Otherwise a reloaded catalogue would report its own disk as absent. The tests should pin down several things. On writing: accented text, Cyrillic turning into '?', the euro sign, truncation at 11 bytes, and an invalid byte. On reading: plain Windows-1252, old UTF-8, bytes like "\xC3T\xC3" that are not valid UTF-8, and an empty label. There should also be a capture test showing that a disk is still recognised after its label is degraded.